The printer simulator currently deletes whatever already sits at the COMn or LPT1 entry in the ports folder before it creates its own pseudo-terminal link and FIFO. It never asks first and never cleans up afterwards. That folder belongs to the user, so starting the simulator can silently destroy a real port entry, and after a run it leaves dangling links behind. The simulator should refuse to touch an existing entry unless the user explicitly passes `--replace`, and it should say why when it refuses. Whatever it created should be removed when it exits, including exits caused by Ctrl-C, SIGTERM or SIGHUP.

Right now addPty calls QFile::remove on the link path and then QFile::link to the slave device. addFifo works the same way: it removes the path and then calls mkfifo. Both deletions are unconditional. Nothing records what the simulator made. After app.exec() returns, main only writes the report and prints the JSON, so the COM link and the LPT1 FIFO stay in the ports folder. The signal handlers for SIGINT and SIGTERM are installed only after both ports are set up and the first report is written, so an early interrupt kills the process without any cleanup. SIGHUP is not handled at all.

I want a single gate that both add functions pass through before creating anything. I'll call it claim. It should treat a dangling symlink as existing: QFileInfo::exists follows the link, so it returns false for a dead link, and I also need to check isSymLink. Without that check, a stale COM link left by an earlier crashed run would look free, and QFile::link would then fail with no explanation. If the entry exists and replacing is off, claim records a refusal message that names the path and points at `--replace`, then returns false. If replacing is on, it returns the result of QFile::remove, so a removal that fails still stops setup. The caller appends the detail to its stderr line when there is one.

I could have the simulator remember and restore the user's original entry, but that is much more complex, and the option text can simply say the replaced entry is removed at the end. I could also refuse only when the entry isn't a symlink to a pty. That guesses ownership, which is exactly what I want to avoid.

Cleanup works through a list, m_made, that gets a path only after that path's link or mkfifo succeeds. Entries that were refused never land in it, so a refused entry is never deleted. removeWhatWasMade deletes everything in the list and then clears it, so calling it twice does no harm. I call it after app.exec() and before the final report. I also call it when the LPT1 FIFO fails, because by then the COM link already exists. When the COM link itself fails, nothing has been made yet, so returning straight away is fine. I move the signal installation up to just after the Simulator is constructed and add SIGHUP, so an interrupt during setup still reaches the stop timer once the loop runs. One thing still needs a look: onSignal only sets g_stop, so a signal that arrives before app.exec() starts is only acted on once the loop's stop check fires.

Other things to check are the help text, any scripts or tests that start the simulator twice against the same data folder, and any that depend on the old silent overwrite. Those will now fail unless they pass `--replace` or clean up between runs. I also need QFileInfo included.

Tests should cover these cases:
- An existing regular file at COMn makes startup fail with exit code 1, the refusal text appears on stderr, and the file is untouched.
- The same setup with `--replace` starts normally, and the entry is gone after SIGTERM.
- A dangling symlink at the path counts as existing.
- A normal run leaves neither COMn nor LPT1 behind after SIGINT or SIGHUP.
- If LPT1 is refused while COM was already made, the COM link is removed before exit.